Two save dialogs in the program handle the typed file name differently. The report dialog asks again when the name part is blank and adds ".htm" when it is missing. The datalogger dialog only rejects a name that is entirely blank, and it trims what comes back. Both should follow one rule for blank names and cancels, so every save dialog behaves the same and stays that way.

Today there are two loops around `ctx.prompts.saveFileName`. `askReportPath` builds the suggestion from `startFolder(ctx)` and the proposed name. It repeats while `QFileInfo(path).fileName().trimmed()` is empty, appends ".htm" unless the path already ends with it (compared case-insensitively), and returns empty on cancel. `askSaveName`, next to the datalogger code, repeats only while the whole returned string trims to empty and returns it trimmed. Its check therefore looks at the full string and not just the file name part. A path that is a folder plus a name of blanks may pass it. I want one shared helper in its own header. It takes the filter, the full proposed path and an extension to enforce. Callers that need no extension can probably pass none, but I still need to check how that is chosen.

`writeDocument` then calls the shared helper directly. It passes `kReportFilter`, the start folder joined with the proposed name, and ".htm". `askReportPath` goes away along with its declaration. The datalogger copy and its declaration go too. Every file that used them, including the one that included `saved_files.h`, has to include the new header instead. Tests should pin down several cases: a cancel gives empty and writes nothing, a blank file name under a real folder asks again, a missing ".htm" is added, and ".HTM" is not doubled.